A site whose database requires encrypted connections has no way to say so in the station's data-link (.udl) file. The "Use Encryption for Data" property, as the SQL Server OLE DB providers write it (True, Yes, Mandatory, Strict), and PostgreSQL's "sslmode" probably end up among the unrecognised properties, and the connection is never asked to encrypt. Such a site either cannot connect or connects without the encryption it expects. The file's setting should reach the connection, survive being written back, and a value PostgreSQL does not accept should be refused with a clear error.

Today the parser recognises provider, data source, catalog, user, password and integrated security, and keeps everything else in `otherProperties` under the key as written. Nothing in the link means "encrypt", so the code that builds the SQL Server connection string and the PostgreSQL connect options has nothing to pass on. I want to confirm in that code whether `otherProperties` can ever end up in those options. That matters, because a raw value such as "require host=elsewhere" must never reach libpq's keyword string.

I will model the two settings explicitly on `DataLink`: a flag for "Use Encryption for Data" and a lower-cased `sslMode` string. I prefer this to forwarding the raw properties. The older providers write the encryption property as a boolean and the newer ones write Optional, Mandatory or Strict, so it needs interpreting anyway. True, yes, 1, mandatory and strict count as asked, and optional and false do not. For sslmode I accept exactly libpq's six values, case-insensitively. Anything else, including a value with spaces, a quoted string containing a semicolon, or "on", is a MalformedFile error whose message names the allowed modes. Checking against a closed list is simpler and stricter than trying to escape values into the libpq string.

Mapping the settings onto each engine is the next step. For SQL Server, a set flag appends `;Encryption=require`, and an unset flag adds nothing. For PostgreSQL, an explicit sslmode always wins, because it is more precise. If sslmode is empty but the flag is set, the connection gets `sslmode=require`. If both are empty, the connection gets no sslmode at all and the server's default applies. `writeDataLink` has to emit both keys when they are set, writing the flag as "True", so that a link that is read, edited and saved keeps its request. The header comment on `readDataLink` needs the new MalformedFile cause.

The tests in the data-link suite should pin down several things. The connection string or options end with the expected fragment in each case, including the mixed-case key "use encryption for data=Strict" coming out as `;Encryption=require` and "SSLMode=Require" coming out as `sslmode=require`. Disabled and absent settings leave no "ncryption" or "sslmode" text at all. A write followed by a read gives back the same flag and mode. The three bad sslmode values are refused as MalformedFile. I also want a test against a real PostgreSQL server. It has no TLS, so with require, or with encrypt alone, the connection must throw, and with disable it must connect. That proves the option actually reaches the server rather than only the string.

I still need to check one edge case. The keys are matched through `properties.take`, and I need to confirm it is case-insensitive, as the mixed-case test cases assume.